Several GPU test fixtures for the HLSL tests each build the same full-screen quad by hand. They create the vertex buffer and input layout, bind the vertex and pixel shaders, set the strip topology, and create a clamping point sampler. In the texel-offset test this happens again on every draw. The copies are starting to drift. Some skip checking that the layout or buffer exists, so a missing stage or layout can fail silently instead of failing the test. I want this setup shared by every fixture and made strict about missing pieces.

Right now `HlslTexelOffsets::Draw` returns an empty image if a stage is missing. Otherwise it creates a fresh immutable vertex buffer from `kQuad` on every call, plus an input layout from `program.vertexCode`, and it never checks either one. It then binds the layout, both shaders, the vertex buffer with `sizeof(QuadVertex)` stride and a triangle strip, and builds a MIN_MAG_MIP_POINT, CLAMP sampler inline. The varyings fixture, the sampled-texture fixture and a compile-path fixture carry near-identical copies. Some of them keep a `quad` member created in `SetUp`. The real problem is this duplication, plus the unchecked layout creation.

I'm moving the quad binding into `GpuTest`. I want two overloads of `BindQuad`: one takes the raw vertex shader, vertex code and pixel shader, for the fixture that compiles its stages by hand, and one takes a `Program`. The quad buffer is created lazily and cached in a private `m_quad`. The layout depends on the vertex code, so it is rebuilt on each call and kept in `m_quadLayout`, which keeps it alive while the draw is pending. The function records a failure with EXPECT_TRUE and returns false when the vertex shader, pixel shader, buffer or layout is missing. It also handles null `vertexCode` by skipping the layout, which then fails the test. Callers just return an empty image. `PointSampler()` defines the point-filtering, edge-clamping sampler once in the base class instead of twice in the fixtures.

In this file the `kQuad` and `kQuadLayout` using-declarations go, `Draw` calls `BindQuad(program)` and `PointSampler()`, and the texture setup stays as it is. A test should draw an 8x8 target and get the same per-texel colours as before. A test whose stage fails to compile should now report a failure, not pass on an empty image.